When the measurement is taken on a head, the far ear's direct sound and reflections arrive later than the near ear's. The one shared window is anchored to the earlier onset, so the far ear keeps too little after its own direct sound. Each ear should get the same span after its own arrival.

Today findMeasurementChirps finds the chirps and records the period, and each sound carries only one onset, the earlier ear's. cutHrir cuts both ears with one window anchored there, lasting `length` samples. On a head, the far ear's direct sound comes up to the interaural delay later, and so do its reflections. Its window therefore ends early relative to its own arrival, cutting off response that is still reflection-free for that ear. In the hand, both onsets coincide, so nothing changes.

I'll find each ear's own onset right after the chirps are found, calling findEarOnsets on every measured sound. It looks for the peak only within earOnsetSpreadSeconds after the earlier onset, so a desk reflection is not taken for the onset. cutHrir then lengthens the later ear's window by its lag, clamped to `taps`. I prefer this to shifting the start, because a shared start keeps the interaural delay intact. For the extension to fit, chooseWindow must make `taps` at least `length` plus ceil(earOnsetSpreadSeconds * rate). The SNR keeps using the common window. The scoring paths must also find ear onsets on their reference sounds so that the comparison stays like-for-like. A test should check that a delayed ear keeps `length` plus its lag samples, never beyond `taps`, and that equal onsets give the old cut.